The app delegate keeps a strong reference to the first scene it chooses (home, or the restored interrupted level) for the rest of its life. When the director replaces that scene, the scene and its observers stay alive. The delegate should let the first scene go once it is replaced, and should never choose a new first scene.

Today startScene stores the chosen scene in the shared_ptr firstScene_ and returns it on every call. Because the delegate lives as long as the application, the home or restored gameplay scene outlives its run. Whatever that scene registered, such as notification observers, probably keeps firing after the director has moved on. I want the delegate to own the scene only until it hands it over. So I split the choice into chooseFirstScene, guarded by a firstSceneChosen_ flag so it runs once. It puts the scene in firstSceneToHandOver_ and keeps a weak_ptr in firstScene_. startScene gives the handover pointer away with std::exchange; later calls lock the weak pointer. Keying "already chosen" on a flag rather than on a null pointer matters: otherwise a later call after the scene died would choose and build a fresh scene.

The test covers both paths, home and a restored level. It runs the scene from startScene and checks that a second call returns the same running scene. It then replaces the scene and advances the harness, and expects the weak reference to have expired and startScene to return nothing. The header comments need the new semantics too.